The benchmark tool measures how long the indicators themselves take, so it can report what the table build spends outside them. Today that measurement is skewed. It counts work the build does that lies outside the indicators, and it drives the indicators in a different order from the build. The "outside the indicators" figure therefore comes out too small or misleading. The direct replay should mirror how the build actually runs the evaluators, so that the split between indicator cost and overhead can be trusted.

Right now the direct-cost loop runs feature by feature and symbol by symbol. It builds one evaluator and replays every candle through it, and it calls step_context(series, i) inside the timed region. The build works differently. It makes step contexts itself, and making them is part of the overhead I want on the other side of the ledger. It also walks each symbol in blocks of steps, running every evaluator across a block before moving to the next. So timing step_context here moves build overhead into the "indicator" column. Running one evaluator over a whole series also has different cache behaviour from the build's interleaved blocks.

I'll restructure the loop per symbol. First I precompute the StepContext vector for the whole series outside the clock and build all non-Price evaluators up front. Then, inside the timed region, I iterate in blocks of 256 (kBlock) with each evaluator over each block, as the build does. I still accumulate into sink so the calls aren't optimized away. The last block is clamped with std::min, which needs the algorithm header. I keep the build's block size here as a local constant rather than sharing it. That means the benchmark can drift if the build's block size changes, so it's worth a look later. A series with no candles just does no timed work. Evaluation results are unchanged, only the timing attribution, so there is nothing new to test beyond the tool still building and running.